The scrambling map the head-end receives puts the highest stream number of the whole channel table into word 64. The head-end reads that word as the number of streams. A row for stream 300 or 256, which gets no word, can make word 64 arrive as 44 or 0. Word 64 should count only the streams 1..62 that actually have a word.

Right now buildScramblingMap updates highestStream for every row before the range and duplicate check. So a stream above kStreams still raises it, even though it never gets a word. The header comment even says that such rows "still count for the highest number". The head-end treats word 64 as a stream count, so 300 reaches it as its low byte, 44, and 256 reaches it as 0. My fix is to move the max update after the skip, so only rows that write a word can raise highestStream. That keeps it within 0..62. I prefer this to clamping the value to 62 after the loop, because a clamp would still report 62 for a table whose real streams end at 5.

The existing test that expects 300 has to expect 62. I also want cases showing that 256 and 300 alongside stream 5 give 5, even when stream 5 has no scrambled positions. Streams 256 and -1 alone should give 0. The task-level test goes from 63 to 62. A new test should pin word 64 for both the encoded and the cleared map, since clearScramblingMap receives the highest stream from the table. The header comments need rewording to match.